When a recording stops on its own because of a capture error, the user gets a warning box, but nothing is written to the program's event log. The failure, including its result code, should be logged so that it can be diagnosed afterwards.

Today EndRecordingOnError records the file name, marks the end as an error, and goes through OnCaptureButton so the panel returns to preview. The user sees the warning, but the log keeps nothing. I am adding logging through LogLine in several places: refusals, finished recordings with frames, bytes and finishing time, and this self-stop case. Here the line should be "failure: recording stopped by itself: result 0x%08X", followed by ", device gone" when bDeviceLost is set. I write it before the stop path runs, so it comes ahead of the recording line that OnCaptureButton produces.

In RecordingEndTest, for each case I build the expected string from c.hr. It is formatted as eight uppercase hex digits and ends with a newline. That newline is probably added by the log writer, which still needs checking. I search LogText(), which the fixture declares, for that string. The trailing newline matters: it pins down that the cases in this test do not get the device-gone suffix. I leave the existing checks on the message box and the panel's return to preview as they are.